Places that a loader or a city adds need short names that people can read, and no two places on the same screen may share one. Long names should shorten recognisably, for example "LosAngeles" or "Indianapls", and a clash should end in a number instead, such as "Springfld2".

Today place_default_short_name fills a short name of kShortNameWidth characters, probably by cutting the name. The byte-to-letter mapping for code page 437, including accented letters, sits privately in the sound-key code as letters_of. I expose it as name_letters(unsigned char) and have it return static strings, so callers need no buffer. That lets a vowel be any byte whose single base letter is in AEIOU, so e-acute counts and sharp s does not. A second table would drift from the first.

The shortening drops non-alphanumerics from the end first, then vowels, and never touches the first character. It stops as soon as the text fits and cuts only what is still too long. For a clash it tries 2, 3 and so on, trimming the base so the number fits. The callers in loaders and cities still need a look. Tests should pin down the examples, names of 10 characters or fewer unchanged, a leading vowel kept, two-digit suffixes, and the sound keys unchanged.